When the setup writes the Rovanix.desktop shortcut, a symbolic link may already stand at that name, either on the desktop or in the applications folder. Today the shortcut is written through such a link, so it overwrites the file the link points to and changes that file's permissions. The setup should instead replace the link with a real shortcut file and leave the link's target untouched.

Probably writeShortcut opens the entry path and writes to it in place, then sets its mode. If a symlink already sits at Rovanix.desktop, the open follows the link. The desktop entry text then lands in whatever file the link names, and the chmod to 0755 or 0644 lands there as well, while the entry itself stays a link. I would rather not check for a link first and remove it before writing, because the name could change between the check and the open. Instead I plan to write the text to a temporary file in the same folder, set its mode, and rename it over the entry's name. A rename replaces the link itself and never touches the link's target. The temporary file has to disappear whether the write succeeds or fails, so that the folder ends up holding only the entry.

The test needs to pin this down for both folders, desktop with executable set and applications without it. The victim file must keep its text "keep me" and its mode 0600. The entry must no longer be a link, must have mode 0755 or 0644, and must hold exactly desktopEntryText for /opt/Rovanix/. It also needs to confirm that Rovanix.desktop is the only file left in the folder, with hidden and system files counted so that a leftover temporary file shows up.